The text export's full-disk behaviour is tested only once, and loosely. The test checks that some error names the writer and that the old file survives, but it never pins the wording. It covers only a small new file that a completely full disk rejects. It never covers a disk with a little room left, or a new file larger than the whole disk. The tmpfs mount-and-fill setup is also copied into several test files with small differences. I want every full-disk case to report the exact message and line and leave the old file intact, and I want one shared way to set up a full disk.

Today fullDiskIsToldAndOldFileSurvives builds its full disk by hand. It makes a directory and runs `mount -t tmpfs -o size=64k` through QProcess with a 30-second wait. It skips when that fails and unmounts with a scope guard. Then it writes the old results file and fills the rest with an unbuffered "filler" file in 4096-byte blocks until a write falls short. The checks are loose. There must be exactly one error report, it must contain kWriterPath, and it must not start with "\r\n". The curl stage test has its own mountTmpfs and unmount helpers, with a 10-second wait and `umount -l`. It fills its disk differently too, with a buffered write plus flush. The keep-results and CLI tests need the same setup, so two slightly different copies are about to become four.

I'll move the mount, the fill and the unmount into one shared support helper. It needs a mounted check, a path and filePath accessors, and a fill that takes an optional number of bytes to leave free. It also needs a shared skip reason, so every test skips with the same words when mounting isn't allowed. The fill must still name its file "filler". This test, the keep-results test and the CLI test all list the directory and expect exactly "filler" plus the results file. The copies disagree on the mount timeout and on lazy versus plain unmount, so I have to choose one behaviour for all of them. The choice must not leave a busy mount behind when a test fails early.

There are two different ways for the disk to run out. A new file that fits in the write buffer shows its failure only when it is put in place. A large file fails while its rows are being written. The comment I'm adding says up to 16 KiB can wait in the buffer. That is why 200 rows, about 5 KB, behave differently from 4000 rows. The error names the line where the failure surfaced, so I expect line 114 for the buffered cases and 112 for the large one. A data-driven test with rows, leaveFree and the expected line makes that split explicit.

The middle case leaves 4096 bytes free, so part of a buffered file fits before the disk fills. That is the case most likely to leave a half-written file behind, or to swallow the error. Its expected line is still 114, because the failure still surfaces at the final step. The 4000-row case with nothing free shows that failing partway through writing is also reported once and cleans up.

For every row, the test should compare the whole error list against one exact string. That string is "Could not save", the path, ": No space left on device", "\r\n", the writer path with "at line N", then "\r\r" and the support email line. That pins the system message as well as the location. The other checks stay as they are. No "Done." may appear, the progress text must return to kProgressRestText, busy must go true then false, and the old file must match byte for byte. The directory must hold only "filler" and "results.txt", with no temporary or hidden file left behind.

The curl stage test loses its private helpers. It holds the mount in a std::unique_ptr because only its "full" row mounts anything. The now-unused QProcess includes go away. The new keep-results cases for CSV and JSON Lines and the CLI cases for --output and --journal use the same helper. Their exact message lines probably need checking against their own writers.